The generated GPGGA sentences can come out cut short. When the formatted latitude, longitude or the whole sentence body is longer than its fixed buffer, snprintf quietly truncates it, and the stream carries malformed NMEA. Every field should appear in full so downstream parsers can read each sentence.

AppendCycle formats the time into a 16-byte buffer. Latitude and longitude go through FormatAngle into 24-byte buffers, and everything is assembled into a 160-byte body before AppendSentence adds the framing. snprintf never overruns these buffers, but it drops whatever does not fit. FormatAngle probably behaves the same way, though that still needs a look. If latitude_ or longitude_ holds an unusual value, such as a large magnitude or many digits, the angle text can outgrow 24 bytes. The body then loses its tail, and the altitude and geoid fields disappear without any sign.

I am enlarging the buffers: 64 bytes for lat and lon, 512 for body. That keeps the existing snprintf style and leaves the sentence layout as it is. Switching to std::string formatting would touch more code than the problem needs. The time buffer stays at 16 bytes because its "%02d%02d%02d.00" output depends only on secondOfDay. A test should feed extreme coordinates and check that the emitted GPGGA sentence still holds every comma-separated field, including the geoid separation 46.9,M and the two empty fields after it.